If the process forks while another thread holds one of our internal locks, the child process can hang. This happens with the memory manager's cache and buffer calls, the error handler's counters and registries, and the thread manager's task tables. The child inherits the parent's RLock in its held state, and the thread that owns it does not exist in the child, so the first cache lookup or stats call blocks forever. Objects created before a fork should keep working in the child: each process should get its own lock. Behaviour in the parent must not change.

Today every locked method in this file, including add_to_cache, get_from_cache, cleanup_expired_cache, force_cleanup, auto_cleanup, cleanup_all and the locked block in get_memory_stats, reads the lock straight from self through the `_lock` attribute and wraps it in a PyLockGuard. That attribute is a threading.RLock created once in init. After os.fork the child gets a copy of that RLock. If some other parent thread was inside one of these methods at that moment, the copy is still held by a thread that does not exist in the child. Every method here then blocks on entry. The same pattern runs through the buffer methods, the error handler and the thread manager, so the fix has to be shared rather than local to this file.

One option is to register an after-fork hook that walks every live instance and resets its lock. That needs a global registry of weak references, and it only fires for forks that go through Python's hook. Another option is to recheck the pid inline in each method, which copies the same logic into dozens of places. I would rather route every acquisition through a single lock_of(self) accessor. It asks korvane::owned_here(self) whether the instance belongs to the current process. If it does not, it adopts the instance with a fresh RLock, and then it returns the lock. For that to work, init has to call korvane::own(self) after creating the lock, so the creating process never replaces it. The psutil Process handle has the same problem, since it refers to the parent's pid. That is why it moves to `_process` and is read through `process`; the accessor for it lives elsewhere and still needs a look.

The key edge case is re-entrancy. auto_cleanup holds the lock while it may call force_cleanup, which then calls cleanup_expired_cache, and each of these acquires the lock again. Adoption must mark the instance as owned before returning, so the nested calls get the same RLock and do not swap in a new one while the outer guard still holds the old one. Otherwise the guards would release different locks. In the parent, owned_here is true from init onward, so lock_of always returns the original lock and nothing changes there.

A test should start a thread in the parent that holds the manager's lock, then fork. In the child it should call add_to_cache, get_from_cache, get_memory_stats and force_cleanup and check that they return without hanging. It should check that repeated lock_of calls in the child return the same object, and that a nested force_cleanup through auto_cleanup does not deadlock. Finally it should confirm that the parent's lock is still the object created in init.